The console's command table mixes two concerns. Each row carries not only the command's name, caption and function but also its container, twips rectangle and tab index, which belong to the window layout. Ten of the fifteen commands are near-identical member functions: read some boxes, call the gateway once, pick one of two notices, sometimes show the balance. I want the window to own where its buttons sit, and those ten commands to be described as data rather than hand-written functions. Adding such a command should mean writing one row, and a button without a command, or a command without a button, should be caught.

Today CommandRow holds the button name, the caption, a container string, a QRect in twips, a tab index and a pointer to a member function. The window table does not list the buttons. It appends one ControlRow per entry of Console::commands(), copying the container, geometry and tab index from the console. So the console header includes QRect and the console's command table knows about Frame1 and Frame2 even though it has no other use for layout. On the behaviour side, doRegister, doDeregister, doChangePassword, doRecharge, doSendMessage, doSendScheduledMessage and the apply/cancel pairs for forwarding and auto-reply each repeat one pattern. They read trimmed boxes through ConsoleView, call ensureGateway, make one gateway call that writes a Bool16 outcome, and pass it to noticeOutcome. Some of them then put the balance into the pane.

I'll split this along the seam the code already has. Geometry moves into the window's table as fifteen Button rows, with the same twips, containers and tab indices the console rows carry now. CommandRow shrinks to button, caption and command. The command becomes a variant: a NoticeCommand holding the common shape as data, or a CommandFunction pointer for the five that don't fit. Those five are the balance query, the two receive loops, get-forwarding and get-auto-reply. They produce output of their own rather than one notice, so forcing them into the data shape would only move their special cases into flags.

A NoticeCommand lists which InputBox goes into which Field. It also has a schedules flag, a plain function-pointer Call taking GatewayClient, CallInputs and the outcome, the two notice texts, and a Then that is either Nothing or ShowBalance. CallInputs is an array of six strings indexed by Field, plus the send time. Three of those fields (AccountNo, AccountPassword, PhoneNo) are also window state kept between commands. A stateField helper returns the state string for a Field, or nullptr, so the one runner, runNotice, can write them back. The ordering has to stay as it is: boxes first, then the clock read ten minutes ahead for scheduled sends, then ensureGateway, then the call. A failing Status must still stop everything with no notice and no pane write, while fields already stored stay stored, exactly as the header comment promises. Register's call is a free function in an anonymous namespace because it fills the fixed sample particulars. The others can probably be short lambdas converted to function pointers.

I considered keeping geometry in the console and only collapsing the functions, or making the window look commands up by index. Neither removes layout from the console. Looking up by button name keeps one key, Console::command(name). The window table needs two guards at build time. A Button row whose name finds no command is fatal, using the ButtonWithoutCommand text. A command that no row points to is fatal too, using CommandWithoutButton. The window also now fills in the caption from the console, so the Button rows carry empty captions.

The header's diagram needs rewriting around "ten rows, one shape, one runner" plus the five member functions. The removed private do* declarations have to go, along with their definitions in the source file. QRect leaves the console header, and array and variant come in.

Tests should press every button by name and check that it still reaches the same gateway call with the same arguments. They should also cover the same notices for outcome -1 and for any other value, and that the balance follows only for the charging commands. For scheduled sends, the send time should be ten minutes after the clock, read before the gateway is created. A failure Status should leave no notice, while the account, password and phone read before the failure stay stored. One check should confirm that every button has a command and every command a button, and that tab indices stay unique.